The host simulator's world dump leaves out the files the plug-in saves to its save slots, so a run cannot show what the plug-in wrote there. A tester wants the dump to include the slot folder under the user's documents folder (My Games\Skyrim\VTR_save): each file by name with its contents as lines, and any subfolders marked as folders. They also want a way to choose which documents folder a run uses, so that runs stay isolated and repeatable.

DumpWorld currently puts together the call site, the former routine calls, the live heap allocations and the live managed values. Nothing in it looks at the disk. The plug-in keeps its slots below the documents folder, so whatever it saves there goes unchecked. I'll add one more key, "slotFiles", built by a helper that finds the folder the same way the plug-in does. It asks os::DocumentsFolder for the base path, joins the fixed relative path with backslashes, and passes the result through os::ResolvePath, which probably handles the case-insensitive lookup on POSIX. Going through the same os layer, and not building a POSIX path by hand, means the dump sees exactly the folder the plug-in sees.

There are a few edge cases. If there is no documents folder, the folder is null and the files list is empty. If the slot folder is missing, the listing will probably just be empty, but that still needs a look. Entries are sorted by name so the output is stable. Subfolders are recorded with isFolder but not descended into. Files are read in binary and split with SplitLines, so line endings are handled the same way as elsewhere in the dump.

The driver also needs a --documents option. It must not be empty, it is made absolute before the current folder changes to the game folder, and it is exported as XDG_DOCUMENTS_DIR, since that is where the POSIX platform looks. The usage text has to be updated too. A test should set --documents to a temporary folder and pin down four things: the listing is sorted, folders are flagged, the file lines are correct, and the folder is null when no documents folder can be found.